The tile-product test checks blocks made once and kept, but it never covers blocks dropped and then made again in reused memory. The flood search now discards the blocks of rows it has passed and recycles their storage for later rows. The test should prove that dropping frees exactly the right slots, that remade blocks still hold the exact products, and that the count of blocks made reflects the remaking.

Today EveryBlockHoldsTheExactProducts makes each block twice: once made, once kept. It then expects BlocksMade to equal blocksX * blocksY. Now TileProducts can drop block rows above a given row. Their slots go back to null and their memory goes to a free list, which NewBlock takes from before it touches the chunks. Stale data in a reused block, or a slot left pointing into reused memory, would give wrong products with no crash. The exact-products test is where that would show up.

I'd rather fold this into the existing two-pass loop than write a separate test, so I reuse its matrices, order and reference sums. Between the passes I call DropRowsAbove(blocksY / 2) in one mode only: not portable, First::None and not held. Held blocks' special handling at (bx + by) % 5 == 0 would muddy what a null slot means, and one mode is enough to exercise the free list. Right after the drop I assert through BlockRow that exactly the rows above blocksY / 2 are null and every other slot is still filled. The second pass then remakes the upper half in recycled memory and checks its contents against the sums. With blocksY of 1, blocksY / 2 is 0, so nothing drops and the expected count reduces to the old one. The final count becomes blocksX * (blocksY + blocksY / 2) when dropping. I'll also update the header comment to mention the new case.